Our three GPU benchmarks (effects_bench, engine_bench and scene_bench) each carry their own copy of the same start-up sequence. That sequence brings up SDL video, creates the OpenGL window, initializes the engine, prints its diagnostics on failure and turns vsync off. The copies can drift apart, and every fix has to be made three times. We want one shared start-up routine. Each bench should behave exactly as it does today, including its window title, its size and its error output.

Today, main in the effects bench does several things in order. It calls SDL_Init for video and prints SDL_GetError on failure. It creates an SDL_WINDOW_OPENGL window titled "effects_bench" at kWidth by kHeight, then calls GE::GetInstance()->Initialize with that window and the same size for both dimension pairs. On failure it prints "engine start-up failed:" and each message from GetDiagnostics(), then calls Shutdown and SDL_Quit and returns 1. On success it calls SetVsync(false). The engine and scene benches contain the same block, character for character, apart from the title. So the natural fix is a small shared helper in a BenchEngine.h header. It takes the title and dimensions, returns the GE pointer or nullptr, and hands the window back through an out-parameter, because later code in each bench still uses the window.

The helper has to keep the failure paths intact. On an SDL init failure it returns before any window exists. On an engine failure it dumps the diagnostics and cleans up through Shutdown and SDL_Quit, and the caller only returns 1. Vsync must still be off before timing starts, or the numbers become frame-capped. The per-bench clear colour and scene setup stay in each main. I still need to check that the build target for each bench can find the new header. A quick run of each bench should confirm that start-up succeeds and the timings look unchanged.